A smart-home integration needs to tell the diary to store a picture right now, and to switch on-air on or off, from any thread. Today only the window's own buttons can do this, and the on-air button's icon would not follow a change made elsewhere.

Right now the worker stores pictures only on its own schedule inside the loop in DiaryWorkerProc. It has no entry point another thread can use to ask for one. I want a cheap, thread-agnostic request, so I am adding an atomic flag to DiaryWorker plus an AskForPicture that only sets it. The loop swaps the flag back to false once per pass, and if storing is allowed it calls store_picture with PictureTrigger::kRequest. Because of this, several presses before the next pass collapse into one picture. The pass sleeps for at most 250 ms, and I still need to check that against kLongestPassSleepMs. I chose a flag over a queue or a call straight into store_picture because the capture graph is owned by the worker thread, and repeat presses should not pile up.

There are edge cases. The worker clears the flag when a run starts, so a press made while no camera was running does not fire later. A request also goes through even when the diary is off the air, but not when storing is disallowed. On-air switching moves into DiaryEngine::SetOnAir, with a posted variant for other threads. It publishes OnAirSwitched only when the value actually changes, and it calls a listener that updates the button icon. ToggleOnAir gets shorter as a result. Tests should pin down three things: coalescing, no stale request across a restart, and no event when the on-air value is unchanged.